The multi-row parameter editor offers no way for a caller to ask whether its grid holds unsaved edits, and no way to reload the parameter's lines from the file and drop those edits. Callers need this to warn about unsaved work or to discard it cleanly.

Today `apri` takes the file name and parameter index, hands them to `ApriTabella`, and keeps only `salvataggio_`. The form forgets where its rows came from, so it cannot reload them later. Nothing exposes whether the grid has been edited either. The save button `Command3` is what `grantSave` switches on after an insert or a removal, so it already acts as the form's "dirty" flag.

I'll store `file_` and `indice_` in `apri`. A `modificata()` query can report `Command3->isEnabled()`, which avoids a second flag that could drift out of step with the button. `ricarica()` calls `ApriTabella` again with the stored values and returns false if the read fails, since that call has already shown the message. On success it disables `Command3` and calls `showCurrentCell`. A test should cover three things: after an insert, `modificata()` is true; after `ricarica`, the original rows are back and `modificata()` is false; and an unreadable file makes `ricarica` return false.